Rendering room pictures for JPEG export and for printing allocates a fresh image for every room. With many rooms this means repeated large allocations and slower batch output. Each worker thread should reuse its drawing buffer across the rooms it renders, with unchanged output.

Today both the jpegs and printed paths run a per-index lambda that declares a local QImage, asks the room's designPicture to draw into it, and then either encodes it with picture::encodeJpeg or scales it with scaledTo. Every call starts from an empty image, so every room pays for a fresh pixel buffer, even when the same thread handles many rooms of the same size. Making the image thread_local lets each thread keep one buffer and hand it back to designPicture each time. Because it is per thread, concurrent draws never share a buffer. A single static or a member buffer would race under the parallel loop, and a pool would add locking for no gain.

This relies on designPicture fully resetting or refilling the image it gets, including its size and any pixels left from the previous room. I still need to check that. Otherwise a room that draws nothing, or draws a smaller picture, could leak stale content. Also, if designPicture returns false after partly drawing, the buffer stays dirty for the next call. encodeJpeg and scaledTo may keep a reference rather than copy out, since the QImage is implicitly shared and later writes would detach anyway. A test should render a mix of differently sized rooms on few threads and compare the output with images rendered one at a time.